The broadcast code still exports two helpers that appear to have no remaining callers: a yes/no wrapper that asks whether a transaction is unknown everywhere, and an unbounded "confirm and record" routine that looks a transaction up on WhatsOnChain and records it. Keeping them invites new code to use lookups with no deadline. The deadline-bounded confirm routine's comment only says it behaves "as" the unbounded one. The unused helpers should go, and the bounded routine's description should stand on its own.

Today `tx_unknown_everywhere` only returns whether `ask_tx_fate(txid)` is `TxFate::NotSent`. `confirm_and_record_tx` uses the computed id when it is 64 hex digits and falls back to a candidate id otherwise. It calls `listed_on_woc(txid)` with no deadline, which the header describes as up to 8 tries 700 ms apart, and then calls `record_success`. The broadcast path seems to rely on `confirm_and_record_by` instead, which bounds the lookups by the broadcast's deadline. Before deleting anything, I need to search the whole project, tests included, to confirm nothing still calls either function.

I could keep `confirm_and_record_tx` as a thin wrapper over the bounded version, or keep `tx_unknown_everywhere` as a convenience. I'm not doing either. Unbounded lookups and the candidate-id fallback are not something I want a future caller to pick up by accident. Callers that need the three-way answer already have `ask_tx_fate`, which stays public along with `TxFate`. The header declarations and their comments go as well.

Once `confirm_and_record_tx` is gone, the comment on `confirm_and_record_by` points at nothing. I'll rewrite it to say what the function does: it records the transaction once WhatsOnChain lists it, looking it up until the deadline, and returns "success: " plus the id, or "" when the transaction was never listed. Its body and signature don't change.

Tests that used the removed functions have to be deleted or moved to `ask_tx_fate` and the bounded routine. A test should still check both outcomes of `confirm_and_record_by`: a listed transaction gets recorded and the function returns "success: " with the id, and a transaction that is never listed returns "".